The GUI tests copy the same helper for reading a list widget's row texts into several files. Many tests also repeat the same two lines to start the program and wait for the main window to appear. That duplication should live once in the shared test support, so tests read shorter and stay consistent.

Today four GUI test files that check list contents (main window, mod windows, map windows, first run) declare their own anonymous-namespace texts(QWidget*). Each copy casts to QListWidget and collects item texts, returning nothing for any other widget. The bot window test does the same loop inline but without the null check. Most tests also call program.start() and then QVERIFY(QTest::qWaitForWindowExposed(program.window<shell::Q2M>())). The fix is to move texts into the guitest namespace next to bytes and click, and to give Program a startOnMainWindow() that returns whether the main window gets exposed. I keep start() for callers that want only that. Returning a bool rather than asserting inside the helper lets each test keep its own QVERIFY, which reports the right test and line.

The header needs QStringList, and the support source needs QListWidget. The test files drop their local copies and their now-unused QListWidget includes, and add using guitest::texts. The bot test switches to the shared helper, which also gains the null-safe behaviour. The existing tests already exercise both helpers, so no new test is needed.